On a live link, device notices on the status line disappear almost at once. This covers the OBD module not answering, a device's answers arriving cut, writes lost, and an upload failing. Once the line has been quiet for a few frames, every quiet live frame empties it, and frames come about every 100 ms. A notice of two sentences, some of which have no message box behind them, is gone before anyone can read it. These notices should stay on the line for a readable time despite the quiet frames. Ordinary status texts should still clear as before, and a newer text should replace a notice straight away.

Today onLiveFrame asks WaitLineFrame what to do with the status line. When it reports clearInfo, the code empties edtpnlDolnyInfo unless the label is already empty. The empty check exists because clearing a label asks its window's layout again. EndCalibrationWaits does the same when WaitLineCalibrationEnded says the calibration's wait is over. The device reactions in OnControllerEvent (ceUploadFailed, ceObdModuleUnanswered), along with showLostWrites and showCutAnswers, all put their text on the line through ShowStatusMessage. Nothing tells those texts apart from any other, so the next clearing frame wipes them as readily as a stale wait-state text.

I don't want to touch the quiet-frame counting itself. WaitLineFrame and kQuietFramesToClearInfo describe wait-state behaviour that is right for ordinary texts. Suppressing clears for a fixed number of frames would also be fragile, because the frame rate belongs to the link and not to the notice. A notice is better held by wall time. So I'll record which notice went up and when, and let the clearing path ask whether the line still shows that notice within its time. The record goes in LiveFrameBookkeeping next to the other widget-free frame state, as a small struct holding the text and a tick count. It gets a Holds(shown, now) test that can be unit-tested without a window, and a hold constant of 10 s. The time comes from platform::GetTickCount. Tick counts wrap, so the comparison must be unsigned subtraction, now - shownAt < hold, and not a comparison against a deadline.

In the window I'll add showDeviceNotice, which calls ShowStatusMessage and then records the notice. The order matters. ShowStatusMessage resets the record so that any other text ends a held notice, so the record has to be set after that call or it would be erased immediately. Both clear sites then share clearQuietStatusLine. It returns early when the line is empty (this keeps the layout concern) or while the hold covers the current text, and clears otherwise. Holds compares against the label's actual text, so if something else wrote the label without going through ShowStatusMessage, the hold still ends because the texts differ. An empty recorded text means no hold at all.

The call sites to switch are the ceUploadFailed and ceObdModuleUnanswered cases, showLostWrites' status text, and showCutAnswers. ceUploadFailed also opens a message box, but the line should still hold for consistency. The header declares the two methods and the deviceNotice_ member and includes LiveFrameBookkeeping. The ShowStatusMessage implementation in its own file gets the reset.

One edge case is a wait-state text that arrives during a hold. It goes through ShowStatusMessage, so it replaces the notice and resets the hold, which is the intended "newer text wins". Another is a notice after the hold has expired. The next clearing frame takes it, as before. A repeated identical notice re-records its time, which extends the hold. That seems right.

The test should drive the real window on virtual time. It first runs enough quiet frames that clearing is active. Then, for each of the five notice kinds, it fires the event and checks that the line shows the text, and that quiet frames every 100 ms leave it in place until just under the hold. After the hold runs out, the next quiet frame should empty the line. The test should also show that an ordinary ShowStatusMessage text still goes on the next quiet frame, and that a newer text during a hold replaces the notice and is then cleared normally. For ceWritesLost the text is whatever the line shows after the event, since it names the lost changes.